The import wizard carries its own small helper for holding the busy flag set during an import or an add-assemblies run. Other screens keep their own copies of the same idea, and some of those clear the flag on exit instead of putting back what was there. The wizard also turns exception messages into text on its own terms. I want the busy flag to behave the same everywhere: set for the operation and restored to its previous value on every way out, including errors. Exception messages should read the same as in the rest of the application.

Today DoImportClick and AddAssysClick each guard state_.BusyGuard with a FlagScope declared in this file's anonymous namespace. This copy saves the old value and restores it, which is correct. Copies with the same name elsewhere set the flag to false in their destructors, so a nested guard ends its caller's protection early. A separate Busy class does the restoring version again. Rather than fix one more hand-written class, I'll use Qt's QScopedValueRollback constructed with (state_.BusyGuard, true). It saves the old value, sets the new one and restores on scope exit, which is exactly what this file's FlagScope did. Here, then, behaviour should not change. In the files whose guards cleared the flag, nested use now restores instead. That is the intended fix there, but those call sites still need a look.

The scoping stays where it is. In DoImportClick the guard lives inside the try block, so the flag is back to its old value before either catch runs. In AddAssysClick the guard covers the try and the refreshViews call, so the refresh still happens with handlers muted. Declaring the guard const is fine, because nothing calls commit or otherwise touches it.

For std::exception, the wizard currently uses QString::fromLocal8Bit(what()). I'll route it through os::exceptionText so error text is decoded the same way as elsewhere. I should check what that helper does with non-ASCII messages, since the displayed wording could shift slightly. dbf::DbfError keeps its own text() path. Tests should pin three things. BusyGuard is true during the import and afterwards equals its prior value, whether that was false or true. It is restored when the import throws. The error shown for a thrown std::exception matches os::exceptionText.